The message-rewrite tests have grown long, and the check that folded header fields are dropped or replaced whole uses a four-row table where two direct checks would say as much. I want it shorter and easier to read, in step with the same trimming in the neighbouring header-text and rewrite-fault tests. It should still pin down that a replaced Date and a dropped reservation take their folded lines with them, and that a kept field keeps them.

Today AFoldedFieldIsDroppedOrReplacedWhole loops over four rows. Each row holds a message, whether a new date is wanted, and the expected output, and each pass makes its own FixedDate. The rows are: a folded Date that is replaced; a folded Date kept when no date source is given; a reservation folded over CR LF and tab lines, dropped while a following "To:" keeps its folded line of non-ASCII bytes; and a message with leading whitespace, a lone-CR reservation and a folded Subject.

I can merge most of this into one message: a folded Date to replace, then a reservation folded over a bare LF and a tab line that ends at a lone CR, then a "To:" whose folded line must survive. With a fresh FixedDate the output should start "Date: new 1" and contain only the To field and body, all in CR LF. The kept-Date case stays as a second call with nullptr for the date source, because it needs no dates at all. Reusing one output string for both calls assumes Rewrite overwrites its output rather than appending to it. That needs a check before I rely on it.

What I give up is the leading-whitespace row with its run of lone CRs before the body. Probably the line-end test just above covers the mixes, but I should confirm that before deleting the row. The assertions then come down to: both rewrites succeed, the replaced and dropped fields vanish with their folded lines, the kept fields keep theirs, and every line ends in CR LF.